Saving text as UTF-8 with a byte-order mark writes two marks when the text already begins with U+FEFF, so a reloaded file shows a stray invisible character. Such text should get exactly one mark. The mark should also not force a copy of a large text.

Today SaveStrToFile_Utf8 converts the whole String with ConvertStrToUtf8Str and passes AWithBOM on to SaveUtf8StrToFile. That function prepends EF BB BF no matter what the bytes already start with. Text that still carries its own U+FEFF, for example from an earlier load, therefore gets a second mark. Prepending the mark probably also copies the whole converted byte string. My fix is to send text that starts with u'\uFEFF' down the no-mark path, because it already encodes to EF BB BF. The no-mark case does the same. When a mark is wanted and the text has none, I start a std::string with the three bytes, append the UTF-8 of the text to it, and write it with WriteFileAtomic. That avoids the extra copy. I still need to check that this path treats AMode the way SaveUtf8StrToFile does.

Empty text must stay covered: with the mark it yields only the three bytes, and without it an empty file that still exists. The test should pin that "\uFEFFx" with AWithBOM true gives exactly EF BB BF followed by "x". Because the appended encoding must match ConvertStrToUtf8Str, I also want converter tests for a trailing lone high surrogate, which becomes EF BF BD, and for stray low surrogates next to a valid pair.